Several problems with codeplug windows in the main window. A file opened a second time under another spelling, such as a relative path or a symbolic link, is treated as a different file, so two windows can edit the same file. After Open or Read, once the dialogs or the progress window close, the new window is not reliably in front with the keyboard focus on its page. Tab stops on the frame around the pages. Ctrl+F4 should close the active codeplug window only after its current page passes the same check as leaving the page from the tree.

Today `IsNameFree` compares each window's `name` with the given string, and `IsNameFreeExceptActive` compares the string with `CaptionOf(activeForm_)`. Both are plain string comparisons. A window entry holds the form, the sub-window, the tree and the name, and nothing that identifies the file on disk. So "./a.cp", an absolute path and a path through a symlink to the same file all count as free names. The user can open one file in two windows, or save one window over a file another window holds.

I will add a `file` field to `CodeplugWindow` holding the canonical path, which stays empty for a pager read because no file lies behind it. A `Names` helper matches a window when the name is equal as before, or when the file is set and equals the canonical form of the name. For an existing file, `QFileInfo::canonicalFilePath` resolves links and relative parts. For a save target that does not exist yet, it returns nothing, so I canonicalise the folder and append the file name. If even the folder is missing, I fall back to `QDir::cleanPath` of the absolute path. I keep the exact name comparison so pager windows, and anything compared by caption, behave as now. I will not canonicalise the stored `name` itself, because it is what the tab and title show. `IsNameFreeExceptActive` goes through `WindowOf(activeForm_)` and `Names`, so renaming the active window to another spelling of its own file is still allowed. `OpenCodeplugWindow` starts the file empty, and `SetWindowFile` sets it. I still need to check that every open and save path calls `SetWindowFile`, and that a rename updates it.

The focus problem has two parts. A dialog, or the modal progress window during a pager read, disables the main window and then closes, and the window manager decides what gets activated. The new sub-window may be active in the MDI area, but the focus may sit elsewhere or the main window may not be active at all. `PutInFront` makes the form's sub-window active, calls `FocusFirstControl` on the form, and then calls `activateWindow`. I set the focus even while another top-level window is active, because Qt restores a top-level window's last focus widget when it becomes active again. That is more robust than waiting for the activation event. The open and read commands will probably need to call it at their end, and `changeEvent` in the header probably reacts to activation too. Both need a look.

Separately, the `QMdiSubWindow` frame takes a Tab stop between the sheet tab and the page. Giving it `Qt::ClickFocus` keeps it clickable but drops it from the Tab chain.

For Ctrl+F4, I want the same rule as when the tree leaves a page. `CloseActiveCodeplugWindow` runs `CheckCurrentPage` on the active form. On anything other than `kOk` it shows the message with `ShowCodeMessage` as an error and returns. Otherwise it closes the active sub-window, whose `WA_DeleteOnClose` and `ChildFormClose` handle the rest. With no active sub-window or form, it does nothing. Binding the shortcut happens where the menus are built.

Tests should pin down the following. Opening a file under a relative or symlinked spelling finds the existing window as not free. A nonexistent target in an existing folder compares correctly. A pager window with an empty file matches only by name. The new X11 window-manager tests should check that after Open with a modal pause, and after a pager read with the progress window, the new form is the MDI area's active window, paired with the shown sheet. They should also check that the main window is the active X window and that the focus widget lies inside the new form. Ctrl+F4 on a page that fails its check should leave the window open.